Several test files each carry their own hand-written Annex B start-code scan for cutting an H.264 stream into NAL units. The copies disagree on small points: loop bounds, whether a leading zero counts as a four-byte code, and where a unit ends. Tests of the same behaviour can therefore see different unit boundaries. Every test should split streams by one shared reference rule, so that expectations agree and any fix to the rule lands everywhere at once.

In this test file, `SplitUnits` finds every 00 00 01 while `i + 3 < Bytes.size()`. It moves the start back one byte when a zero comes before it. Each unit runs to the next start, and the type comes from the byte after the code. The comment admits this only holds for x264-style streams that open with a start code and carry no trailing zeros. Other tests repeat slightly different versions. Some require `i + 3 <=`. Some use a four-byte code only when enough bytes remain, and some drop a code whose header would fall past the end. The shared helper `test::SplitNALUnits`, with offset, end, size, code length, header and type per span, becomes the single definition. Most callers keep their own small struct or vector and fill it from the spans, so the assertions in most test bodies stay as they are.

Here I map each span to `{Offset, Size(), Type}` and include `nal_split.h`. The remaining risk is at the edges: streams with leading garbage, trailing zeros, or a final truncated code may now split differently. The expected sizes and offsets in this file probably still need checking against the shared rule. The helper itself deserves a test that pins down three-byte versus four-byte codes, a header past the end, and the last unit running to the end of the stream.